Opening a package entry for reading is slower than it should be the first time. The entry's bytes are read from the package once to check them against the CRC, and then read again by the reads that follow. For the small entries that make up most opens, such as pictures and pages, this doubles the package I/O for no gain. I want a read-only open of an unchecked entry of reasonable size to take its bytes from the package only once. Damaged entries must still be refused, and large entries and opens for writing must behave as they do now.

Today `Pkg_FileOpen` calls `mirror::EntryIsSound(mount, entry)` for every open, whatever the flags. For an entry whose `checked` state is not settled yet, that check has to read the entry's bytes to compare them with its CRC. The bytes are then thrown away. Each `Pkg_Read` afterwards goes to `unz_read_at` at `dataPosition + position`, so a reader that opens a fresh entry and reads it through pulls every byte from the package twice. The check is needed because bytes that do not match their CRC are treated as damage, not content. What is wasted is only the second pass.

My plan is to give read-only opens (where `flags & 1` is clear) their own path. If the entry is unchecked, non-empty, and no larger than a fixed bound (I'll use 16 MiB), I allocate its size and read it whole with `unz_read_at`. I run `Crc32_Update` over the buffer and record `checked` as 1 or -1 myself. On a mismatch or a short read the buffer is freed and the open fails the usual way. On success the buffer is handed to the `PkgFile` as `held`, and `Pkg_Read` copies from it instead of going back to the package. Entries that are already checked gain nothing from this, so they keep the plain `EntryIsSound` path. So do entries over the bound, because holding a large entry in memory just to save one pass is a poor trade. Opens for writing keep the plain path too, since they build a working copy anyway. If `Mem_Alloc` fails, I fall back to `EntryIsSound` rather than fail the open.

I could instead teach `EntryIsSound` to return the bytes it read. But it checks in blocks and serves every caller, and most callers have no use for the bytes. Keeping the one-shot read next to the read path keeps the mirror code unchanged.

The lifetime of `held` needs care. It must be freed in the destructor. It must also be dropped in `Take`, because `Take` re-points the file at an entry's `dataPosition` and size after a rewrite or remount. Bytes held from the old location would then be stale, so `Take` also frees `held` once it has re-pointed the file. In `Pkg_FileOpen` this means `f->held` is assigned after `Take(f, entry, mount)`, or `Take` would free the fresh buffer. Once a read brings `position` to `size`, I free the buffer early so a file left open after being read through does not keep the memory. If the caller then seeks back, `held` is null and `Pkg_Read` falls through to `unz_read_at`, which is still correct since `dataPosition` is unchanged. `Pkg_Read` already checks `Refresh(f)` and the end of the entry before the held branch, so a rewritten package still reaches `Take` first. The copy is bounded by `count`, which is clipped to `size - position`.

The memory is taken through `Mem_Alloc`, so it is charged like the reader's own buffers would be. I still need to check that callers bounding memory by entry size are fine with up to the bound being held per open file. I also need to check that nothing else reads `entry->checked` in a way that expects only `EntryIsSound` to set it. Setting -1 here means `CacheForget` runs as before on the damage path.

Tests should pin these down. Reading a small unchecked entry through returns exactly its bytes. A corrupted small entry fails to open for reading and is marked checked -1, while opening it for writing still works. An entry above the bound reads correctly through the old path. Seeking back after reaching the end still returns the right bytes. Rewriting the package while a file holds bytes makes the next read come from the new location. If the tests can count package reads, one read of a small entry should cost a single pass.